Every pick makes a fresh shared-memory segment. The X server attaches it and then throws it away. At 4K that means mapping, faulting in and clearing 32 MB each time, which costs more than the copy the shared memory saves. Segments should be reused between picks, but a picture the caller still holds must never be overwritten by a later grab.

Right now grabRoot calls shmget, shmat and xcb_shm_attach_checked on every grab, then marks the segment IPC_RMID. The returned QImage frees its memory by detaching it. I want to keep attached segments around and reuse one whose size matches. The obvious shortcut, a single static segment, breaks two things. Pictures of several screens are alive at once during a pick. And a caller may still hold an earlier picture when the next grab arrives. So I keep a list of segments, and each one carries an inUse flag, its size and its server id. The QImage cleanup only clears inUse instead of detaching. A grab takes a free segment of the right size, or else makes and attaches a new one. The segment is still marked IPC_RMID right after the server attaches it, so it goes away when the program ends at the latest.

The test has to pin down the reuse hazard. It grabs once and keeps that image alongside a deep copy, then blacks out the pattern and grabs again. Both grabs must report shared memory. The second must sit at different bits, the first must still equal its copy, and the second must differ from the first.